The monitor tests need a tidy-up before more link tests are added beside them. The chart-plugin test opens a real window on screen, though it only checks which widgets exist and whether the follow button is enabled. That flashes windows during runs and adds a display dependency the test does not need. The whole-week check is also wordier than it needs to be: it checks each point inside the loop and keeps a separate set for comparison. One summaries row label is wrapped over two lines. The tests should check the same things in a shorter, plainer form.

In weekShownWhole, each point's hour is found from its offset from start. Inside the loop, a QVERIFY2 fails if a present point falls in a silent hour. Hours with absent points go into emptyHours, which must equal the set of silentHours at the end. I can reach the same result by sorting each point's hour into one of two sets, indexed by whether the point is present, and checking both sets after the loop. The empty-hour set must equal silentHours, and the present-hour set must not intersect it. The empty set equals the silent hours exactly, so "no present point in a silent hour" becomes "the two sets are disjoint". The guarantee is the same, and the per-point assertion leaves the loop. The visible count and its 95 percent bound stay as they are. One thing is lost: the old failure message named the hour that went wrong. A mismatch will now show up through the set comparison or the bare intersects check. I accept that because the test is simpler to read.

In chartPlugin, everything asserted after construction works on an unshown window. findChild for the QCustomPlot and for labelTrendMissing only depends on what the constructor built. isEnabled on pushButtonFollow does not depend on visibility, unlike isVisible. So the show() call adds nothing except a window on screen. I will still look over the rest of that test to make sure nothing after these assertions needs a shown window, for example a check on visibility or geometry.

The summaries row "a run without reply" gets a shorter label, "a run unanswered", so it fits on one line like its neighbours. Its data and expected result "5-5 x 6-6" stay the same. These are only test edits. The tests should pass exactly as before, with no window appearing.